Tab and Shift+Tab in the main window do not follow the program's own control order across the frames of a page, and access keys are not handled the program's way. The keyboard should walk the listed order, wrap around, skip disabled controls, and select a text box's text when it is reached. Focus should also move on when a control is disabled or a page is hidden. That keeps the window usable from the keyboard alone.

Today the message loop hands every message to IsDialogMessageW, so the dialog manager decides the Tab order by walking child windows. On a page whose controls sit in nested frames, that is not the order Form1 lists. I want the main window to take its own keys first, working from Form1's controls rather than from HWNDs. That means I need to get from a Control to its window. ChildWindows can only map a window to its peer through byWindow_, so I am adding the reverse map, byControl_, filled in the same constructor loop, with a lookup, WindowOf, that returns nullptr for a control it doesn't know.

Keying by the Control's address is fine because the controls belong to Form1 and outlive the child windows. The message loop has to take the MainWindow instead of a bare HWND. The focus fix-ups in ContainerPeer and ChildPeer should defer to the main window. Tests should pin down the full Tab sequence on the System page, wrapping, reverse order with Shift, skipping of disabled buttons, and text selection on arrival.